When the PNG optimiser already has a file of some size, it still runs the final DEFLATE pass to the end, even when the stream is plainly going to be larger. A caller needs to set a size to beat, and a losing compression should stop early with an "over size limit" error instead of finishing for nothing. The header has to promise how a stream that does not fit behaves, so that stopping early is sound.

Today the bdeflate_compress header only says that a stream that does not fit returns 0, and that a room of bdeflate_compress_bound bytes always fits. That is not enough for a caller that wants to treat a 0 as "longer than my limit". I am adding two promises. The first is that a stream that overflows is at least out_room minus the reserved tail. The second is that compression stops at the block that filled the room. The reserve is the 8 bytes kept for the writer's 8-byte stores. I am giving it a public name, bdeflate_room_reserve, so callers can size a room from it, and the bitstream's own reserved-bytes constant will take its value from it, so the two cannot drift apart.

With those promises, compress_bdeflate can size the room as the limit plus one plus the reserve. It does this only while that room is below the bound. It maps a 0 under a limit to error_over_size_limit, and keeps compressor_failed for a full-bound room. The zopfli hook gets the same limit through compress_settings. Tests should check that a room just past a limit yields 0 for a longer stream, and that it yields exactly the bytes of an unlimited run for a stream that fits.